The contact text functions that build the clipboard text, the printed page texts and the date-and-time stamp sit under the output layer and take and return Qt strings. The form logic that uses them is moving to plain standard UTF-16 strings, so every call crosses a Qt boundary for no reason, and the unit tests need Qt only to compare text. These functions should belong with the form code and speak std::u16string. What they produce must not change: the same frame, labels, CR LF breaks, blanks, and locale-dependent dates, including non-UTF-8 locales.

Today the header is included from the output directory, and clipboardText, printTexts and dateTimeText take and return QString or QStringList. The unit tests work around Qt. A small show() helper turns each QString into std::string so gtest can print it on failure. Lines are split with QString::split on CR LF. Expected values are built from QStringLiteral and QString(n, ch). None of this tests Qt; it only tests the text layout. So I am moving the functions next to the form code and giving them std::u16string. The form side already compares dialog texts and box contents as std::u16string.

In the unit test, the obvious choice is to compare std::u16string directly. An std::u16string compares equal to a const char16_t* literal, so the date cases can hold u"…" literals, and show() goes away. kRule becomes a string of 20 u'-'. The 55-character size check needs an unsigned literal so that it compares with size() without a sign-compare warning.

The standard library has no split, so the tests need a small one that cuts on CR LF. It must keep empty pieces, as QString::split does by default. Several expectations depend on that. Comments ending in a line break must give a trailing empty line. Empty boxes must give a single empty comment line. The clipboard text, read as lines, must end with one blank and no line break after it. An empty input must give one empty piece, not none. pageLines then just appends the pieces of each text in turn.

The cases that matter most for the type change are the character ones. Accented Latin letters, blanks at both ends, characters outside Latin-1 such as Ł and €, and a character outside the BMP (the emoji) must all pass through unchanged. In UTF-16 the emoji is a surrogate pair in both QString and std::u16string, so the counts and bytes stay as they were. The full-width fields, 40 characters and 100 characters, stay as a check that nothing is cut.

The date stamp is the subtle part. dateTimeText formats with the C locale machinery, so it gets locale-encoded bytes and must decode them to UTF-16 itself, without Qt. The Korean case under ko_KR.EUC-KR pins this down: if the implementation assumes UTF-8, the Hangul comes out wrong. The Italian, C-locale and midnight-only cases keep pinning the format and the rule that the time is dropped at exactly midnight.

Other code has to follow. The clipboard, printing and window tests include the header from its new place. Wherever Qt is still needed, they convert with QString::fromStdU16String. The printing entry point probably still takes a QStringList, so its callers need a small helper that turns the vector of texts into one. The window code that calls these functions also needs a look, to convert at its Qt edges. The tests here should keep asserting exact strings and exact line vectors, so that any drift in breaks, blanks or decoding shows up at once.